A stop signal sent to the simulator is only noticed between frames. One frame can hold millions of events, which can be tens of seconds of work, so the tool ignores the signal for that whole time. It should stop promptly, even in the middle of a frame's events, and still clean up and end by the signal.

Today Run sets options.frameHook to a lambda that first checks Stopping() and returns false to end the run. It adds to the path only when the svg is open. HostSession calls that hook only after all of a frame's events have been applied, so a crowded frame keeps running long after the signal arrives. I'm giving SessionOptions a separate stopAsked callback. The session checks it before each event and once more after the events, and breaks out the same way a false from the frame hook does. Once stopping is handled there, frameHook only has to draw, so I set it only when svg.is_open() and drop the captured drawing flag.

One edge case is a stop that arrives between events. The loop has to break out of the whole frame loop, not just skip ahead to the frame hook or the script's turn. That is why the check after the loop looks for events still left in the frame as well as asking StopAsked. The test needs a scenario with one frame holding a huge number of key file edits. It should send the signal while those edits are being applied and check that the tool still cleans up and ends by that signal.